When saving an image file from the main window fails, the user sees only a generic "write failed" message. They get no file name and no cause, so they cannot tell a read-only file from a full disk or a missing folder. The failure message should name the file and give the system's reason, so the user knows what to fix.

Today OnWriteFileBitBtnClick calls WriteHexFile or WriteBinFile with the path, the bytes and the overwrite confirmation. On kWriteFailed it calls ShowMessageId(m_Language, MSG_WRITE_FAIL), which carries only the fixed text. The write functions are gaining an optional out-parameter that receives the reason as a string. The command-line save paths are switching to it at the same time and append it after "cannot write the file: ". In the window I pass &szWhy to whichever writer the file type picks. Because ShowMessageId cannot append anything, I build the message myself from MessageText(m_Language, MSG_WRITE_FAIL), a newline, m_szFilePath, ": " and the reason. I show it through m_UiServices.MessageBox with m_szMsgCaption. The reason is the system's own text, so I convert it with QString::fromLocal8Bit rather than fromUtf8.

The declined and success paths stay as they are. Only a kWriteOk result marks the file as saved. The tests for the writer pin down two cases. A write through a dangling link fails with a non-empty reason. A read-only file in a writable folder fails with strerror(EACCES), leaves the file untouched and leaves no temporary file behind.